A client that stops reading its socket makes the station keep every packet queued for it in memory, with no bound. One stuck or misbehaving client can make the station's memory grow without limit. The station should give up on such a client and drop it, rather than hold its backlog.

Right now `Connections::queue` appends every packet to `c.outbox` and calls `flush`. `flush` pops entries only once the socket takes them (or the peer is gone). A peer that never reads leaves the outbox growing for as long as the station keeps producing for it. I will track the byte count in `outbox_bytes`: add to it on queue, subtract on pop in `flush`. When a new packet would push the backlog past `kMaxWaitingBytes`, I mark the connection `overflowed`, clear the outbox, zero the count and `shutdown` the socket both ways. I won't close it or erase it from inside `queue`, since callers probably still hold `c`. The hang-up then reaches the server's normal drop path.

The limit applies only when something is already waiting. An empty outbox means the socket is keeping up, so one oversized packet alone never trips it. After overflow, later queues return early. Tests should cover a non-reading peer getting shut down once the limit is crossed, a single large packet into an empty outbox passing, and `outbox_bytes` returning to zero once everything drains.